When `record set` is given a target file name containing characters that code page 1250 cannot represent, such as a Greek delta, the name should not be silently turned into "?" and the file written under that mangled name. The command should refuse with a clear error and leave the disk untouched.

Names pass through code page 1250 on their way to disk. A Greek letter has no place there, so "Δ plan.note" probably converts lossily to "? plan.note". That can create a file nobody asked for, or clash with a different existing file whose name also maps to "?". The filesystem layer needs to treat unmappable names as unreachable: they are left out of listings and never resolve through exists or isDirectory. The record command then has to report the problem rather than write. I reject the lossy substitution because "?" would make distinct names collide.

In the record command test I call `record set` with a Delta-named note and NAME=Delta. I expect exit status 1 and an error containing "code page 1250 cannot store". I also check that no "? plan.note" file appears in the directory. This goes beside the existing check that a failed set leaves the file as it was.